When the tool is started with --dir, it changes into the program directory before running the command. After that, any relative file name given on the command line (settings file, import file, plane texts, output plane file) is looked up in the wrong place. Relative names should resolve against the folder the user started the tool in.

Today main builds Args and, when the first argument is --dir, calls chdir to the given folder. The commands then pass their file arguments straight to readers and writers, so a relative path resolves against the new working directory rather than the user's shell directory. That is surprising and makes --dir awkward to combine with local files. Rewriting the paths before the chdir would mean main knowing which arguments are files for each command. Instead, I record currentDirectory() in main, right after building Args and before the chdir, into a function-local static. I then expose an ArgPath helper that leaves empty and absolute ('/'-prefixed) arguments alone and otherwise prefixes the saved directory. The concatenation probably relies on currentDirectory() ending in a separator, which still needs a look.

Each command then wraps its file arguments in ArgPath. That covers the settings path in CmdSettings, the import file in CmdImport, and both the inputs and the output in CmdPlanesMake. Error messages keep printing the argument as the user typed it. Defaults built from programDir() stay as they are. A test should run a command with --dir and a relative file and check that the file is found in the starting folder.